A daily report can be printed from a damaged reading as if nothing were wrong. A transaction file that is empty, cut short, or has a blank or non-numeric figure on a line the page shows still prints. So does a department file with no lines, or with a line missing its name, mark, quantity or amount. Missing figures simply stay as placeholders or count as zero, so the page looks like a day without sales. Such files should be treated like a missing or unreadable report file: the report is refused and the file is named.

LoadTransCells fills a copy of the report and gives up only when the file cannot be opened or the reader fails partway. For each known line it copies the count and the amount into their cells with SetIfPresent, so an absent column just leaves the placeholder. It takes the transaction count only when a count is there, and a missing gross-sales text becomes zero through UnitsOf. A file that is empty or stops early therefore succeeds, with the rest of the page left at its initial texts. LoadDepartmentCells works the same way: lines lacking columns still count toward the totals through UnitsOf's zero, and a file with no lines at all succeeds. The cause is that "absent" and "zero" are the same thing here. A stored reading always holds both files whole, so the loaders are the place to tell damage from an empty day.

I could skip bad lines or blank their cells instead. That still prints a page whose totals silently leave things out, which is exactly the problem. The callers already turn a false return into a named unreadableFile and refuse to print, so returning false on damage reuses that path. Because the transaction cells are filled on a copy, an early return leaves the report unchanged.

For transactions, I need a small check that a text is present and a plain number, using IsPlainNumber. On a line the page reads, a count row or amount row failing that check is damage. After the loop, a file whose last line number is below the last line that fills a cell is also damage. That covers an empty file and one cut short, and needs a new kLastTransLine constant of 36 next to kGrossSalesLine. With counts guaranteed, the `&& count` guard on the transaction-count line can go. That is only valid if line 35's entry has a count row; I still need to check the line table. For departments, every line feeds a total, so any line missing its name or mark, or whose quantity or amount is not a number, is rejected. I'll also count lines and reject zero, since the register always has departments.

There are edge cases. Negative and fractional figures like "-0.500" must still pass as plain numbers. Lines without a table entry are still skipped and not checked. A department line with a mark that is neither plus nor minus still counts as both, because I only reject a missing mark column. The unreadableFile comment in the report header should say it now also covers damage.

Tests should pin down each refusal: an empty transaction file, one ending before line 36, a non-numeric or blank count or amount on a shown line, an empty department file, and a department line with a missing column or a non-number. Each should be refused with the right file named. A valid second reading with fewer departments must still print, and show none of the first reading's texts.